The MediaInfo XML I/O code sits in the global namespace. Its free helpers for PermissionSet and QualityInfo records are called with explicit global qualification. The rest of the device-series code is moving into a `devseries` namespace, and this file has to move with it. As it stands it can't be linked against helpers declared inside that namespace, and it pollutes the global scope. The `MediaInfoIO` implementation should live in `devseries`, and its calls should reach the namespaced free functions. Reading and writing media info files must behave exactly as before.

Today the whole implementation of `MediaInfoIO` is at global scope. In several places it calls free functions by global qualification: `::ReadPermissionSet`, `::WritePermissionSet`, `::ReadQualityInfo` and `::WriteQualityInfo`. These calls happen when reading and writing the `aPermissionSetList` and `aQualityInfoList` children. They also happen inside the thin `MediaInfoIO` member wrappers of the same names, which just forward to the free functions. Once those free functions and the record types are declared inside `devseries`, every `::`-qualified call names a function that no longer exists globally, so the file stops compiling.

I'll open `namespace devseries` right after the includes, before the `using media_internal::...` declarations, and close it at the end of the file. The using-declarations then become namespace-scoped. That is fine, and `media_internal` is probably still reachable by unqualified lookup from inside `devseries`, though I should confirm where it is declared now.

The tempting fix is to drop the `::` and write bare names, but that breaks. Inside a `MediaInfoIO` member, an unqualified `ReadPermissionSet` finds the member of the same name first. In the wrappers that would recurse forever. In `ReadMediaInfo`, passing it to `AppendEveryChildRecord` would hand over a member rather than a free callable. So I keep the calls explicitly qualified, just with `devseries::` in place of the bare global scope. That still skips class scope and lands on the free functions.

Other files have to agree. The header declaring `MediaInfoIO` needs the same namespace, and so do the headers for the free PermissionSet and QualityInfo functions and the record types. Call sites elsewhere that refer to `MediaInfoIO` or `MediaInfo` unqualified will probably need updating too. A test should round-trip a `MediaInfo` with non-empty permission-set and quality-info lists through `WriteMediaInfo` and `ReadMediaInfo`, or through the file save/load helpers, and check that the lists come back intact. It should also call the `MediaInfoIO::ReadPermissionSet` and `ReadQualityInfo` wrappers directly, to show they delegate to the free functions and don't recurse.